The SQL that reads a user's work list (TEMPENCCLIDET rows for :UTIL, in ANO, SEMANA, ENCNRO, DATENT order) is buried inside the query call. Other code, and tests, need to use or check that exact statement without running it against a database.

Today workList builds its SELECT on TEMPENCCLIDET as a string literal in the call to m_db.query, passing UTIL as the only parameter. Its ordering by ANO, SEMANA, ENCNRO, DATENT is what generation depends on. Nothing outside the method can get at that text. The same need is being met in OrderGeneration, where the open-lines statement and its parameters are being pulled out into static members. So I'm giving ProductionRepository a static workListSql() that returns the literal unchanged. workList then calls it, which keeps behaviour identical. It's static because the text depends on no instance state and callers shouldn't need a connection to read it.

I keep the :UTIL parameter name and the ORDER BY exactly as they are, and I declare the function in the header next to the work-list methods with a short comment. A test should pin down that workListSql() still filters on UTIL = :UTIL and orders by ANO, SEMANA, ENCNRO, DATENT. It should also check that workList still returns rows in that order.